The sound header still leans on a transitional shim to learn who owns a registry entry. It also special-cases the wobble Duration and its range switch by index. Any future entry whose bounds hang on another entry's switch would need its own hand-written branches in several places. I want the header to read ownership straight from the parameter registry. Range-switched entries should be handled as a general kind: changing a switch should bring every entry it governs back into the voice. Entries that belong to the player should plainly emit nothing.

Today `soundOwned` asks `shimOwner(index)` from the table contract shim for each entry's owner, while everything else reads `parameter(index)`. The other files move to a registry that carries owner, taper, label, help, unit info and groups directly, so the shim has nothing left to do here. I'll read `parameter(index).owner` and drop the shim include. The bounds check stays in front: index at least 0 and below `kParameterCount`.

`sendValue` currently tests `p.target == Target::DurationRange || index == kDurationIndex`. In both cases it sends `Param::WobbleDuration` with `sound.wobbleDurationMs`. Then it has if/else branches for Param and Setting, and a Channel entry silently falls through. The duration rule is tied to one pair of indices. The UI is moving to `rangeSwitchOf` and `boundsOf`, so the sound side should follow the same generalisation. I'll make it a switch over `Target` with explicit Param, Setting, RangeSwitch and Channel cases. Channel does nothing because it belongs to the player.

The value sent stays the same. For `kDurationIndex` it is `sound.wobbleDurationMs`, the length the voice takes (after Open, the file's), and for everything else it is the stored value. For RangeSwitch I recurse into every `i` where `rangeSwitchOf(i) == index`. That mirrors the UI's `setValue`, where a switch pulls its rows in. I considered keeping a dedicated duration branch, but then each new switched pair would need edits in several places.

One edge case is recursion depth. A switch whose rows are themselves switches would recurse further. That is only fine if `rangeSwitchOf` never points at itself, which is probably a registry invariant worth checking. The Duration entry's own target should now be Param, so it goes through `paramOf(kDurationIndex)`; I still need to confirm it maps to `WobbleDuration`. `forEachSoundEvent` already skips switch entries and sends every owned row on its own, so it only needs the new enum name, and rows still won't be emitted twice.

Tests should cover these cases. A range-switch change should emit exactly the events of its governed rows. The Duration row should emit `wobbleDurationMs` and not the raw stored value. A Channel entry should emit nothing. A full `forEachSoundEvent` pass should leave the engine in the same state as before.